The agent runs as a bare minimised window. It has no tray icon, no program name or icon that the desktop recognises, and no translated standard Qt dialogs. When a database connection or query is slow, the whole window freezes until it returns. We want the agent to live in the system tray and be identified as "Zarvento" by the taskbar and window class. Closing the last dialog must not end it. Long database calls must keep the UI responsive. A second start should bring the existing window fully to the front.

Today main builds the QApplication and a QtDialogService, then hands Entorno::delPrograma straight into Componentes. The QtEventPump is created only later, for frmPrincipal. Nothing sets an application name, desktop file name or window icon, and nothing loads Qt translations. When the agent receives mostrarPedido, an inline lambda calls showNormal, raise and activateWindow. frmPrincipal now gets a tray (BandejaPrincipal) and its own mostrarVentana, which clears only the minimised bit and keeps any maximised state. So main should connect the signal to that slot and not duplicate the logic.

The database layer (BasesDD) now runs mysql_real_connect, queries and statement execution through sinBloquear with the Entorno's bomba. That means the pump has to exist before Componentes is built and be placed in the environment. I create QtEventPump first, take the Entorno by value, set entorno.bomba and move it into Componentes. The same pump still goes to frmPrincipal, so UI and database share one pump. Once the window can sit in the tray, Qt's default of quitting when the last window closes is wrong: closing a settings dialog while the main window is hidden would end the process. So I turn off quitOnLastWindowClosed, and ending stays with the close command and FinPorSenal's close. I set the application name and window icon before anything but the QApplication is constructed. I derive the desktop file name from the executable's base name so it matches what the desktop expects. I load translations before any dialog can appear.

Tests should check that a second start restores a minimised window without losing a maximised state. They should check that the process survives closing a dialog while the window is hidden, and that a slow connect leaves events flowing. The pump's lifetime matters: it must outlive Componentes, and declaring it earlier in the try block ensures that.